The thirteen rule switches exist as bits twice: once in the switches header under one set of names, and again in the hand/play header under another set of names that are just aliases. A hand-written list of all thirteen flags is kept in two separate places. I want a single definition of the rule bits, with reading and setting the switches kept together. I also want the solver to accept the rules it searches under from its caller. This stops the two copies from drifting apart.

Right now the switches header defines RuleBits with RULE_* constants, and currentRuleBits() builds that word from thirteen separate `on(F_TYPE_…)` tests. The hand header re-declares the same bits as Rules/R_* aliases and adds R_SEQUENCES and R_DOMINANCE. Its source file writes applyRules by hand with thirteen setFlag calls, and currentRules just forwards to currentRuleBits. The move walker, the search Context and ZelkSolver use RuleBits, and ZelkSolver reads the flags itself. My plan is to rename to Rules and R_* in the switches header, move R_SEQUENCES there, and declare applyRules beside currentRules. In the switches source I'll drive both functions from one table of flag/bit pairs sized RULE_SWITCH_COUNT, so a switch can't be left out of one function and not the other. R_DOMINANCE stays in the hand header as a constexpr Rules at bit 13. It is a search-internal bit and sits right above R_ALL. The hand header then re-exports the rest with using-declarations.

Every user of RULE_* or RuleBits has to move to the new names, including the walker's tests. ZelkSolver takes Rules as a parameter, so its callers need updating, probably to pass currentRules(). Tests should round-trip applyRules/currentRules for R_ALL, zero and each single bit. They should also check that ZelkSolver follows the rules it is given, not the global flags.